The recording canvas that hands its calls on when it is destroyed forwards every Canvas operation by hand to an inner CanvasRecording. Each new drawing primitive on Canvas needs another forwarding method here. If one is missed, the call falls to whatever the base class does instead of being recorded, or the build breaks. I want this adapter to record exactly what CanvasRecording records, with no per-method duplication. It should keep measuring text with the bitmap font's metrics and still deliver the finished recording to its callback on destruction.

Today HandedOnRecording derives from Canvas and holds a CanvasRecording member, record_. Each override (FillSurface, SetPenStyle, SetPenWidth, the Draw* calls, MeasureText, BeginFigure) just calls the same method on record_. The destructor moves record_ into done_. The wrapper adds only two things: a measure function built from QFontMetrics, and the hand-off at the end. All the forwarding is boilerplate that can drift from the Canvas interface.

The simpler shape is to inherit from CanvasRecording directly. I construct the base with the same measuring lambda and drop record_ and every forwarding override. CanvasRecording is declared final, so it has to lose that qualifier. I could instead keep composition and generate the forwarders with a macro, but that hides the duplication without removing it.

The destructor needs care. I move *this, cast to CanvasRecording&, into done_. That slices the base state, moved, into the callback, and leaves the base itself moved-from. It runs before the base destructor, so the base object is still fully alive when it is moved from. The CanvasRecording destructor then runs on moved-from members, and its move constructor probably needs to leave them in a valid state.

CanvasRecording now has a derived class. I need to check that its destructor is virtual, or at least that nothing deletes a HandedOnRecording through a CanvasRecording pointer. A test should draw through a HandedOnRecording and check three things: every call type, including BeginFigure, reaches the handed-on recording in order; MeasureText returns the QFontMetrics extents; and done_ fires exactly once, on destruction.